The crash-test child program has no way to build a full processor in a separate process. Building one reads the per-user folder, including presets and any pending crash report. Tests need a mode that builds a processor and then exits cleanly. With it they can check that construction copes with whatever sits in that folder, without crashing or hanging.

The child today dispatches on a mode string. The modes cover crashing with a signal, uploading a pending report through the reporter, checking dladdr, and process or thread overflow. None of them constructs a VaroAudioProcessorWrapper. Yet construction is where the per-user folder gets touched: user presets are parsed, and the pending report is probably looked at and possibly sent. A harness that seeds that folder, for example with a file that is not one of our own reports, needs a process in which only construction happens, so that a fault shows up as a nonzero exit or a signal and not as a crash of the test runner.

I add a "construct" mode. It sets up a ScopedJuceInitialiser_GUI because the processor needs the message system. It builds the wrapper in an inner scope so the destructor runs before returning 0. The usage comment at the top gains a line for the mode. The test should pin down exit code 0 and that a file it must not send stays in place.